When a decoder reads more of the stream directly, without first asking for a set number of bytes, bytes it has already decoded or skipped are never dropped. The buffer keeps growing with a long stream. Already-consumed bytes should always be released before new input is read.

Right now only `have` compacts the buffer. Inside its loop, when `at_` is past zero it erases everything before `at_` and resets `at_` to 0, and only then calls `more`. But `more` is public and is documented as reading the next chunk onto the end. Any code that calls it directly, for instance while scanning for a boundary whose length it does not know yet, skips that erase. Each call resizes `bytes_` by another `kReadChunk`, so consumed bytes pile up at the front for as long as the stream lasts. I am moving the erase into `more` itself, so every path that reads also compacts first. `have` then just loops on `more`, and its behaviour stays the same.

The catch is that after `more`, any absolute index into `bytes_` held by a caller is shifted by the old `at_`. Positions relative to `at_` still hold. I still need to check whether any direct caller keeps absolute positions across a `more` call. Raw pointers were already unsafe, because `resize` can reallocate. A test should advance `at_`, call `more` several times directly, and check that the buffer holds only the unread bytes plus new data. It should also check that `have` still returns the same bytes and returns false at end of stream.